Importing puzzles from text has two problems. The check accepts only puzzles with exactly one solution, but it uses a search with a budget, so a hard puzzle with one solution can be refused, and a puzzle with fewer than 16 givens is refused without being checked at all. The reader also rejects common export formats: 16 × 16 boards written "0".."F" with "." for empty cells, cells followed by ",", ";" or "#", and the shape named in our own one-line export's "(2x3)" comment. A stored puzzle should depend on an exact answer, and files from other generators should load.

Today CheckTextPuzzle borrows a TNovletEngine and runs the same budgeted search as Check Puzzle on the design page. Three things follow from that. Its verdict depends on the resting solution cap, which is why the reasons read "several solutions (8)" or "(10+)". A board with 15 givens is refused up front with "too few to check (at least 16)". And "no solution found" can really mean the search gave up. For a puzzle we are about to store, that is the wrong basis: a hard puzzle with one solution, like the sparse 81-cell one I plan to test, may never be settled.

I will have the check count solutions exactly, stopping at two, through the solution-count module, with kExactCountNodeCap as the default node cap. It will no longer take an engine. Check Puzzle keeps its budgeted search, because that is interactive and may give up. I do not want to raise the engine's budget instead, since that would still tie storage to a cap the user can change, and it would also slow the design page. TooFewGivens now means only that even the exact count hit its node cap. The fuzzer can pass a smaller cap so it does not wait seconds on a hopeless board. SolutionCount becomes 0, 1 or 2, and the reasons become plain "no solution" and "several solutions".

The edge cases now give clear answers: 15 givens taken from a solution, and a completely empty 256-cell board, both report SeveralSolutions rather than being refused. An 81-cell puzzle with more than one solution must report several solutions. An 80-cell line still reports Unreadable with "80 cells, expected 81".

On the reading side, a 16 × 16 board counts from zero only when it is 16 × 16, uses "." for empty cells and holds a "0". Every other board keeps "0" as an empty cell, so existing files are read the same way. Cells now end at a blank, tab, ",", ";" or "#", so a trailing solution or comment is ignored. A comment line ending in "(WxH)" names the box shape for the next puzzle, but only when it is an offered shape. For the one-line form, sixteen lines of sixteen characters normally mean one 16 × 16 grid. When each of those lines follows a comment naming a shape, they are sixteen 2 × 2 puzzles instead. A comment without a shape, like "# c", must not carry the previous named shape forward.

The reader tests need to pin down several things. The zero-based big board, both on one line and as a grid, must read back as the usual kBig. The three separators must each be ignored. Short lines must report their cell counts with the full list of accepted sizes: "7 cells" for one line, and "1 cell" for "5 3 . . 7", since the blank ends the cells. A 36-cell puzzle named "(2x3)" must read as 2x3. The same puzzle under a bare comment must fall back to the usual 3x2 shape, where its two 1s share box 1. Sixteen named 2 × 2 lines must give sixteen puzzles at even line numbers.

The check test will be renamed to reflect exact counting. Its cases will add the hard unique puzzle and the 81-cell puzzle with several solutions, and it will call the new signature with no engine. Other callers of CheckTextPuzzle, probably the import path and the fuzzer, still need updating and a look.